TWindow declares a comment about a standard frame scroll bar, but there is nothing behind it. Windows such as the file editor need scroll bars on the right or bottom frame edge. Optionally, these bars should pick up arrow keys the focused view ignores. Today every window has to place them by hand.

The window header has a dangling comment, "Standard scroll bar placed on the frame", with no declaration under it. An editor window holding a TFileTextEditor needs a horizontal and a vertical bar to pass to its constructor. I'll add a member on TWindow that takes option bits. With sbVertical, the bar sits in the right frame column and stops one row short of the top and bottom corners. Otherwise it runs along the bottom row, inset two columns from each side so it stays clear of the corners. It inserts the bar and returns the raw pointer, since the group owns it. When sbHandleKeyboard is set, I add ofPostProcess to the bar so it sees keys the focused view leaves unhandled. That is simpler than routing keys through the window.

The header only needs a forward declaration of TScrollBar. The implementation file must include the scroll bar header. A test should check both bounds rectangles against GetExtent. It should also check that ofPostProcess is set only when sbHandleKeyboard is passed.